When the startup count of traces left waits for the kept run rows, it gets only a plain set of run numbers. If the other program writes those rows first, it may empty, replace or remove the log, or mark rows written, before this program reads it. The waiter then gets an empty or partial set, looks just like "nothing was kept", and runs a kill may have cut are never taken up. The waiter needs to know when its list may be incomplete so it can fall back sensibly. Also, the other program's later appends should not count as writing progress.

Today `RunRowsWait` collects a `std::set<int>` of runs. `note_run_rows_kept` fills it from the log index once the log has been read. It gives up silently when the device or inode differs or when `read_to()` is below the recorded `end`. Otherwise it takes every VT_INFO row with `run > 0` that is not yet `written` and sits before `end`. When the log is gone entirely, `log_now` just sets `known = true` for a matching dir, and it does so even when nothing is waiting. In each of these cases the waiter gets a set that may be missing runs, and it cannot tell that apart from "no run rows were kept".

The root cause is that the answer carries no sign of how sure it is. So I am changing what the waiter gets into a small `KeptRunRows` with the `runs` set and an `all_known` flag that defaults to true. Every path where rows may have been written by the other program clears the flag. That covers a replaced log, a shorter log, a missing log, and a VT_INFO run row already marked `written`. A written row goes into the flag rather than the set, because its run may be one the other program already handled. I keep the `run <= 0` and table filters ahead of that, so unrelated rows never clear the flag.

An alternative would be to put back a guessed set, such as the newest run, right inside the owed-rows code. But that code does not know what the caller wants, and reading the run table there belongs to the caller. So the flag is reported, and the caller in `count_traces_left` decides. When `all_known` is false it adds `newest_run()` if that is positive, and it still returns early for a changed dir or no connection. I am also tightening the missing-log path to act only when something waits, nothing is known yet and the dir matches. That way a later `once_run_rows_written` is not pre-marked, and the flag is cleared only for a real waiter.

Separately, `owed_rows_progress` adds `read_to()` to the rows written. While the other program appends, that number keeps climbing even when this program writes nothing, which probably makes progress checks think writing is moving. Once `index.complete()` is true, the read position should no longer count. Only rows written then count, and the read position counts only while reading is still under way.

The header changes the callback type and documents the struct. `write_owed_rows` hands over `wait.kept` for the current dir, or a default `KeptRunRows` otherwise. That default has `all_known` true and empty runs, the same as the old empty set for a stale dir. I should check that no other callers of `once_run_rows_written` exist that would need adapting.

Tests should pin two things. First, in the existing test, a row appended by the other program before the ask (run 8) is named, and one appended after (run 9) is not, with `all_known` still true. The batch loop also needs more rounds for the extra rows. Second, in a new test, a row is kept, then the other program inserts it and removes the log before it is read. The waiter must get empty runs with `all_known` false, not an empty list that passes for complete.